In the spectrum chart window, the "sub-scans" checkbox only repopulates the chart. There is no way to open an individual sub-scan from the chart to inspect it on its own. The spectrum window is also supposed to close its sub-scan windows, but that behaviour currently lives as a loose cross-window hook rather than with the window that owns them. I want three things. Clicking a sub-scan series point should open a window for that scan, titled with its name, charge, parent m/z and parent mass. Turning the checkbox off should close those windows. They should also go away when the chart window does.

Right now TFormChart wires CbSubscans.OnClick straight to PopulateSubscans, and Chart1 has handlers for mouse move and after-draw but nothing for clicking a series. The only trace of sub-scan windows is a global declaration, DestroySubscans, that another module exposes so something else can ask the spectrum window to close them. That puts responsibility for these windows in the wrong place. I want TFormChart to own its sub-scan windows directly and drop that hook.

I'll route the checkbox through a new CbSubscansClick. It still repopulates the sub-scan series, and when the box is cleared it also closes any open sub-scan windows. For opening a window I'll hook Chart1.OnClickSeries to a Chart1ClickSeries(series, point) handler. It maps the clicked point back to its TScan and opens a sub-scan form, which means including review/form_sub_scan.h. The window title needs the same information wherever a scan is named, so a small ScanTitleLine helper builds "title (charge+) ; Parent: … ; Parentmass: …" with ui::FormatFloat("#.###", …). Keeping that in one place avoids drift between the chart and the sub-scan window.

Holding the sub-scan forms as owned members probably means a smart pointer to a type that is only forward-declared in the header. That is why the destructor has to be declared in the header and defaulted in this file, after the include, where TFormSubScan is complete. As a bonus, the windows are then destroyed with the chart. Once DestroySubscans is gone from the shared declarations, every caller of it needs a look and has to be removed or redirected.

The click handler has to tolerate bad indices. It should ignore series that aren't sub-scan series and point indices out of range; ValidIndex may help, but it rejects index 0, so I need to check whether that suits point indices here. Clicking the same sub-scan twice should probably reuse the existing window, not stack a duplicate. Tests should cover several things. ScanTitleLine's exact format and rounding needs checking. A click on a sub-scan point should open one window, and a click elsewhere should open none. Unchecking CbSubscans should close every open sub-scan window, and destroying TFormChart with windows open should leave nothing dangling.